In the bar panel, hiding the second lambda probe and the second bank's times (when the bank rules say so) leaves an empty gap where they would sit. The readings after a hidden probe should close up to the first probe instead, so the bar does not show blank space.

Today Build() calls cfgwin::KeepPlace on ImageLambda2, ImageLambda2Value and LabLambda2. That probably makes those widgets keep their layout space when the bank rules hide them, which is why a hole is left between the first probe and whatever follows. The fix is to stop reserving that space, so the bank rules' show and hide act on these three widgets like ordinary widgets. The LabApMot2 group is still hidden outright at build time, and that part stays as it is. I'd rather drop the KeepPlace call than add a separate reflow step, because the layout already closes gaps for hidden widgets.

The bar is placed by hand when rows show or hide. I still need to check that its size or position is recomputed once the probe row stops reserving space, and that a later show brings the widgets back in order. The comment should say the new behaviour. A test should hide the second probe and check that the next reading sits right after the first probe. It should then show the probe again and check the original order comes back.